The grid widget is meant to be the program's one grid, for the main window and the dialogs alike, but today only the main window knows how to lay an in-cell editor over a cell and keep it there while the grid scrolls. It does this by hand, reaching into the grid's scroll bars and mapping cell rectangles into its own client area. Dialogs that want in-cell editing would have to copy that logic. The grid itself should offer placing an editor over a cell and tell its owner when the cells scroll.

Right now FrmMain has a private placeOverCell(editor, grid, row, col, ownHeight). It takes grid->CellRect, returns if the rect is empty, maps the top-left to client_ with mapTo, picks the editor's sizeHint height or the cell height, sets the geometry and raises the editor. It is called from SizeControls for text1_, from followFmEditors for the FM grid's editors, and from MSFlexGrid1_DblClick for text2_ and comboRScan_. For the third grid, buildControls connects both scroll bars' valueChanged to followFmEditors. All of this is grid knowledge living in the form, and it is tied to client_.

I move it onto FlexGrid as PlaceOverCell(editor, row, col, ownHeight). The form-specific client_ becomes the editor's own parentWidget, since the editor is a widget of the form and not of the grid. That makes it usable by any dialog. It returns bool: false when the cell is out of view or the editor has no parent, leaving the editor where it was, which keeps the old early-return behaviour. The grid also gets a Scroll signal that it emits from both of its scroll bars. FrmMain then connects to one signal instead of touching verticalScrollBar/horizontalScrollBar directly. I considered keeping a free helper, but a grid member keeps CellRect's coordinate convention in one place.

Alongside this, the header moves from shell to data/ui, so every include of flexgrid.h needs updating. The declaration in FrmMain's header goes away, and the call sites in the double-click handler change to g->PlaceOverCell. A test should check three things. The editor lands exactly on the cell rectangle in its parent's coordinates, and uses its own height with ownHeight. Nothing moves and false comes back for a scrolled-out cell. Scroll fires on both vertical and horizontal scrolling.